The C++ sources are formatted inconsistently. Some lines wrap early, some long lines don't wrap, single-line ifs and loops are written in different ways, and the spacing before trailing comments varies. Make the code follow one layout everywhere, with no change in behaviour, so diffs and review stay clean.

This file wraps two things that would fit within a wider column limit. The model_translation signature splits its last float pointer parameter onto a second line. The memcpy inside model_scene, which copies whitenoise rows into work_frame, puts its size argument on a line of its own. Elsewhere the layout rules pull in other directions. Long assignments should break after the equals sign, one-line if and for bodies should move onto their own lines, short function bodies can collapse onto one line, and trailing comments take three spaces. I want every file to follow the same rules, applied mechanically.

In this file that means joining the signature onto a single line and pulling the memcpy size argument up onto the line before it. The declaration of model_translation in the header has to match the definition. Nothing in the logic changes: the arithmetic, bounds and copy sizes stay exactly as they are. So no new test is needed. The existing tests should simply build and pass unchanged.